The check that a registry entry is a plain regular file, and not a link, directory or missing entry, exists only privately inside the record code. Other registry code needs exactly the same test, so there should be one shared definition that every caller agrees on.

Right now the record file defines its own IsPlainFileAt. It calls fstatat on the name relative to a directory descriptor with AT_SYMLINK_NOFOLLOW, then requires S_ISREG. So a symlink is rejected even when its target is a regular file, and directories and missing names are rejected too. Another copy elsewhere could easily drift, for example by following links. I want a single definition declared in installations_p.h, which the record code then includes, and I remove the local copy. The private header keeps the helper internal and out of the public setup/record.h. Leaving a local copy in place beside the header declaration would probably cause an ambiguous or duplicate definition, so it has to go.

I also need to check that every existing caller in the record code still resolves to the shared function with the same signature (int fd, const std::string &name). I will tidy the stray double blank line before ReadRecord while I am here. Tests should pin down the behaviour. A regular file counts. A symlink to a regular file does not count, and neither does a directory or a missing name. Record and kept-log scanning should keep skipping non-plain entries whose names match the record prefix and suffix.